When an archive without file modes is dropped onto the main window and registered as a new application, the editor that opens should offer the archive's programs (the Windows executable, the native binary and the shell script) as run commands, just as it does for an archive registered directly. Today only the direct registration path is exercised for this, so the drop-and-register flow can probably lose that list without anyone noticing. Users who register by dragging an archive in expect the same run-command choices, so this flow needs to offer them and be checked.

The existing editor tests cover programs of modeless archives through `registerArchive` and the parameterised `ProgramsOfModelessArchives` suite, which build a `PackApp` and open `frmEdit` directly. The drop path is different: `frmDropFile` receives the dropped path via `setTag` and calls back into a `RegistrationTarget`, which in the real main window creates the application and opens the editor. Nothing checks that the editor opened from that path, with the folder the archive held, still fills `txtExecCmd` with the archive's programs. I need to confirm the drop flow hands the archive through so the editor can list them, and fix it if not.

Rather than pulling the whole main window into the test, I want a small target that does what the main window does when a new application is created: `NewAppCore` makes a `PackApp` with the given title and an app dir of "ROOT", opens an `frmEdit` on `kFolders`, and returns `ShowConfig`'s outcome. The other callbacks can be trivial: `claimTitle` returns the title unchanged, `catalogLoading` returns false so the drop is probably handled at once, `NewAppShortCut` returns false and `EditUpdatedApp` cancels. This keeps the test focused on the handoff between the drop dialog and the editor.

The test should write an archive without modes (built from `kWindowsFiles` with level 0) into a separate `drop` folder under the scratch directory, so it is not confused with the folders the editor already knows, then drive the dialogs: press `cmdNew` in the drop dialog, read the combo box in the editor and cancel. It should pin the exact list and order Tool.EXE, native, run.sh, matching what the direct registration path offers for the same files. I also need to include the drop dialog and registration target headers.